The benchmark's peak-memory figure for a program run as a fresh process is wrong. Each run is forked from the benchmark itself, so the child's peak resident memory starts from whatever the benchmark already holds, such as decoded pictures, and the number reported is inflated by an amount unrelated to the program being measured. I want each run's peak memory, wall time and CPU time to describe only the program under test, and a run that does not exit with status 0 should still be flagged as failed. Otherwise the memory comparison cannot be trusted.

Today `process` builds an argv from `args`, flushes stdout, forks, and has the child redirect its output and exec the program. The parent times the run with a `QElapsedTimer` started before the fork and reaps the child with `wait4`. The resulting `rusage` supplies CPU time and `ru_maxrss` for `t.peakKb`. A run counts as failed when the wait fails or the child does not exit normally with status 0.

The flaw is in `ru_maxrss`. The child is a copy of the benchmark, and its resident high-water mark begins at the benchmark's size at the moment of the fork. That mark probably survives the exec, so a small program reports at least the benchmark's own footprint. The larger the benchmark grows, the worse the figure gets. Every memory number coming out of `process` is suspect.

The forked child has to be a small process rather than the benchmark. I will re-run the benchmark binary itself, from `QCoreApplication::applicationFilePath()`, as `--measure <result> <program> <args...>`. `main` checks for that before doing anything else, so the process is still tiny when it reaches the new `measure` function. That function forks, execs `argv[0]` with `execv`, and times the run with `CLOCK_MONOTONIC`. It collects `rusage` through `wait4` and writes wall seconds, CPU seconds, peak KiB and the exit status to the result file. An exit by signal is recorded as 128. Forking from a thread or measuring with a fresh wrapper script would not avoid the problem as cleanly, because any fork of the big process inherits its resident set. A small re-exec of our own binary is the simplest clean parent. Since `execv` does no PATH search, I still need to check that callers pass a full program path.

The result travels through a file under `QDir::temp()` named with the benchmark's pid. The wrapper's own exit status only says whether measuring worked. `measure` returns 127 if the fork, the wait or the file open fails. The parent keeps the existing fork, the output redirection to /dev/null and the `std::fflush(stdout)`, now with the wrapper command line. It waits with plain `waitpid` and reads the four fields only when the wrapper exited 0. `exitCode` starts at -1 and is reset to -1 when `fscanf` does not read four values. Any measuring failure therefore shows up as a failed run, just as a non-zero exit of the program does. The file is removed after every run, so a stale result cannot be read on the next one. The parent no longer keeps its own timer, which means the wall time leaves out the wrapper's startup. That is more faithful to the program anyway. The doc comment should say that standard error is discarded too.

Edge cases. `main` requires `argc > 3`, so `--measure` must come with a result path and at least one program argument. Otherwise it falls through to the usual argument handling. If the exec fails, the grandchild exits 127, the wrapper records 127, and the run is flagged as failed. A program killed by a signal records 128 and is also flagged. When the result cannot be read, `t.take` receives zeros for that run. The best-of logic probably then favors zero, so I should check how `Timing::take` treats such runs, but `failed` is set either way.

A test should pin down the memory figure. A tiny program measured from a benchmark that holds a large allocation must report a peak near its own size, not the benchmark's. A program exiting non-zero, and one killed by a signal, must both set `failed`. Repeated runs must leave no result file behind in the temp directory.